The benchmark sources no longer build against the reorganized data layer. The headers that used to sit flat under Data/ have been split into client, store and entities subfolders, and the sync headers have moved into cycle and pull subfolders. The connection type also no longer hands out a ready-made lock from a lock() call. Instead it exposes its mutex, which callers guard with the platform mutex lock. The benchmarks need to compile and behave as before, each raw SQLite section still holding the same connection's lock for the same span, so comparisons against store-side paths stay meaningful.

This benchmark file includes KXDataClient, KXDataContext, KXEditorSave, KXIndexFeed, KXModel, KXPersistentStore, KXStoreConnection and KXStoreState straight from Data/. It takes a connection guard with `auto guard = conn.lock()` in several places. In the fixture that seeds FileMeta rows it locks the write connection. In the RawStatements prepare lambda it locks whichever connection it is handed. In BM_Raw it locks the writer around the initial resource inserts, the reader around each of the two title checks, and the writer around the write transaction. None of these compile now that the headers live under subfolders and the lock helper is gone.

The include fix is a mechanical mapping. KXDataClient, KXEditorSave, KXIndexFeed and KXStoreState go under Data/client/. KXDataContext, KXModel, KXPersistentStore and KXStoreConnection go under Data/store/. I keep the list sorted by path, which reorders it. The sibling benchmark files need the same treatment with their own headers: Data/entities/ for FileMeta and Root, and the sync/cycle and sync/pull folders for the sync headers.

For locking, the connection now offers mutex(). The code base's own style in the sibling files is `kx::MutexLock guard(x.mutex())`, so I use that everywhere rather than a std::lock_guard. The platform mutex type may not be a standard mutex, and mixing styles would be confusing. The include of platform/Mutex.h goes in explicitly here rather than relying on it coming in through KXStoreConnection.h. That keeps the file honest about what it uses. The other benchmark files probably get it transitively, which is worth a look.

The guard's scope is what matters. Each replacement must be a named local in the same block as before, so the lock is held until the block ends exactly as the old guard was. This holds across BEGIN IMMEDIATE, the statement binds and steps, and the reset. An unnamed temporary would unlock immediately and silently change what the raw path measures. The per-iteration reader lock inside the two-pass title check loop stays per pass. The writer lock stays confined to its inner block, so the reader checks are not serialized behind it.

No new behaviour needs testing. The check is that every benchmark target compiles and runs its existing Must assertions ("open", "begin", the prepare SQL) without aborting. I would also grep the tree for any remaining `.lock()` on KXStoreConnection and any flat `Data/KX` or `sync/KX` includes, so that no benchmark or test support file is left on the old layout.